The byte grid and the field edits need to agree on two cases. First, leaving the grid after only entering a cell must leave the image byte for byte as it was. If a field edit has since produced an image the grid's check rejects, such as every string kind switched off while a language is still listed, leaving must report "Configuration data entered is invalid" and store nothing. Second, a field edit such as VID must refresh only the header rows it affects. Bytes typed into the grid further down and not yet taken back must stay on screen.

The grid probably treats every exit as a full commit: it reads all cells back, checks the result and writes it into the image. That is wrong when nothing changed. The field edits store directly into the image and can reach states that the grid's check refuses. Take a one-language image with mask 0x01 and clear MfgEdit: the image keeps mask 0x00 at byte 21 with the language still listed. On the next grid exit, the check then fails on a state the user never touched in the grid. The rule I want is this. An untouched exit whose bytes still pass keeps the image exactly. One that no longer passes shows the invalid-data message and leaves the stored bytes alone. It must never rewrite the image as a side effect. I probably also need to look at how the grid rebuilds itself when a field commits. If it repaints every row from the image, it wipes a cell the user typed but has not yet left, such as 0x18 in the LANGID table.

The tests should pin down both halves. EditCell(5) followed by Leave gives no messages and identical ImageBytes. After clearing MfgEdit, byte 21 is 0x00, and a second grid exit yields exactly the invalid message with the image unchanged. Typing "7A" at row 0x18, then BEEF into VIDEdit and leaving to PIDEdit, shows EF and BE in rows 1 and 2 while row 0x18 still reads 7A. That confirms the field write touches only the header rows.